When a host sets a decimal-comma locale (German, for example), the stock text field and value displays may handle numbers in that locale. A display with no text function of its own could then show "0,25" where it should show "0.25", and a field with no reader of its own could misread "0.75" that a user types. Plug-in texts and typed values should behave the same whatever locale the host sets. Displays should always print a decimal point, and fields should always read one.

Controls that have no value-to-string or string-to-value function of their own fall back to a default conversion. A CTextEdit created with no listener and no such function is one of these. I suspect the defaults rely on C library calls that follow the process locale, the printf family and strtof or similar. If so, a host calling setlocale with a comma locale changes what we print and what we accept. The same concern runs through the UI description's attribute parsing and the controller's typed texts. So I'm fixing the number conversion at its root, not patching single controls. I need to check where formatValue, updateText and the text-to-value path actually convert.

Setting the locale back to "C" around each call is not an option. It is process-global and would race with the host's threads. The conversions themselves have to be locale-independent. That rules out anything that reads LC_NUMERIC, and the code that writes numbers needs the same fix as the code that reads them.

The test should run under a real comma locale and fail loudly if that locale cannot be set up. It should check that updateText on a value of 0.25 shows "0.25", and that formatValue at precision 3 gives "0.500". It should also drive real typing through the frame. "0.75", " 0.5 dB", "+.125", "1e-1" and ".9" must read as numbers. "0,9" reads only the leading 0, because a comma is not a decimal separator. "0x10" reads as 0 followed by letters, so hex is not accepted. "nan" is not a number, so the value stays at 0.9. After each commit the field must show the value re-formatted with a point.